The PushServiceClient keeps its state (delegate, started flag, app and client IDs, generation, message count, recorded calls) behind a plain mutex, and nothing checks that code holding that state actually takes the lock. Bring this class into compile-time lock checking so that an unlocked read or write of that state is caught at build time rather than surfacing as a race.

Today PushServiceClient has a mutable std::mutex mutex_ and a list of members: delegate_, started_, appId_, clientId_, generation_, messages_ and calls_. The private helper record(Json) probably appends to calls_ and expects its caller to already hold the lock, but only convention enforces that. I want the compiler to enforce it. Several other classes are moving to base::Mutex from platform/base/Mutex.h at the same time, and they use GUARDED_BY and REQUIRES. This class should do the same. So mutex_ becomes base::Mutex, each of those members gets GUARDED_BY(mutex_), and record gets REQUIRES(mutex_).

queue_ is left unannotated because it is probably set once and never changed. Member initializers like = false and = 0 stay after the annotation. The .cpp still needs checking: every lock site has to use a guard type that the analysis understands, not std::lock_guard on a std::mutex, and every caller of record has to hold the lock. The test that matters is a clean build with thread-safety warnings turned on, and the existing push client tests should behave the same as before.